The zmodem benchmarks compare our sender and receiver against lrzsz, but a rate only means something if the file actually arrived. Today a run counts as good when the process ends in time, or when our side reports one successful file. A crashed or refusing sb/rb pair, or a receiver that stored a truncated or different file, can still produce a fast and bogus yardstick or a bogus rate for us. Any run whose stored file is not byte-for-byte the file that was sent should be rejected, and the benchmark should say so when it skips.

Right now `run_program` starts a `testing::PeerProcess` and waits for it to exit within 30 minutes. It returns the elapsed seconds if the process ends and -1 only if it fails to start or does not exit in time. `lrzsz_pair` passes that number straight through. So a socat pairing of sb and rb that exits quickly with an error looks like a very fast transfer, and the lrzsz yardstick, which our figures are measured against, gets skewed. `ours_to_rb` and `sb_to_ours` are stricter because they check `result.finished` for one successful entry. But that is our engine's own view. It does not show that rb wrote the right bytes, or that our receiver put the right bytes into `in`.

The fix has two layers. First, `run_program` should also require `process.exit_code() == 0`, so any nonzero exit returns -1. I'm assuming `PeerProcess` has an `exit_code()` accessor that is valid after `wait_exit` succeeds; I need to check that. Second, and more important, every run should compare the sent file `dir / "f.bin"` with what ended up at `dir / "in" / "f.bin"`. A small helper, `same_contents`, reads both files whole through `istreambuf_iterator` and compares the strings. It first checks `fs::exists` on both, using an error_code so a missing output file gives false instead of an exception. Reading whole files is fine because the sizes are benchmark payloads, and `measure` also runs a 1024-byte case. A hash or a chunked compare would be more code for no real benefit here.

I could trust rb's exit status alone, but rb might exit 0 after skipping a file that already exists, or after storing under another name. Checking the bytes closes those gaps, and it is the same check for all three directions. The comparison happens after timing has stopped, so it does not slow the measured interval. In `ours_to_rb` and `sb_to_ours`, the existing success check stays and the stored-file check is ANDed onto it. The receiver is assumed to store under the sender's basename in `in`, which is the cwd for rb and probably the download folder for our engine. That assumption is worth confirming, since a different naming scheme would make every run fail.

There are edge cases. A missing output file gives false rather than an error. An empty file sent and stored would compare equal, which is correct. `lrzsz_pair` only calls `same_contents` when seconds is non-negative, which avoids reading files after a timeout. `measure` already treats any negative value as failure. Its skip message should now say that the transfer failed or stored other bytes than were sent, so someone reading the output knows a mismatch is one possible cause.

For testing, a deliberately corrupted or truncated stored file should make each direction return -1 and the benchmark skip. A pair whose sb or rb exits nonzero should also be rejected even though it finished quickly. A clean transfer should still return a positive time.